Renaming the open project's working copy in the Files editor leaves a moment when neither the old nor the new working copy is held, so another program could take one of them mid-copy. If the copy or the write fails, the old one is only taken back afterwards. Both should stay held until the new name is in use, and a failure should leave the old one held the whole time. Separately, a lock file that has another name somewhere (a hard link) should keep its mode instead of being made 0666.

Today EditFiles calls HoldOpenWorkingCopy with the new name before copying. That probably swaps the open project's working-copy hold outright, so the old lock goes before the copy has even started. On failure keepWorkingCopy re-holds the old name, which leaves a gap. HoldOpenWorkingCopy itself doesn't offer a way to hold both names at once. So I'm adding WorkingCopyMove, which owns its own ProjectHold with an empty project path and Kind::Run. Its constructor calls HoldWorkingCopy on the new name and shows the refusal box if another program holds it. Commit moves workingCopy_ and workingCopyLock_ into the open project's hold. That assignment is the moment the old lock is dropped. If the move was refused, or there is no open project, Commit does nothing. Without Commit, the object's destruction lets the new lock go while the old one was never released. This touches the private members of ProjectHold, so the header needs a friend declaration. EditFiles then keeps the move in an optional and calls Commit only after WriteRecordBatch succeeds.

In AdjustLockFileMode, fchmod already skips files that aren't ours or that were reached through a link. A hard link still passes, though, so fchmod would change the mode of that other name too. Requiring st_nlink == 1 closes that case. Tests should check three things: that the old lock is held while the copy fails and the new lock is free afterwards; that Commit frees the old lock; and that a lock file with a second link keeps its 0644 mode.